The PDF benchmarks compare the writer with a plain buffered write and measure the memory a long document holds. They do not show what a single written number costs, and page content is mostly numbers. I want benchmarks that time number formatting on values shaped like the calendar's real pages: single-precision coordinates and arc vertices, and double-precision colour components. Results should be reported per number, so any work on the number formatter can be judged on realistic input rather than on arbitrary values.

Today this file has a benchmark of the whole writer, a benchmark of a plain write of the same number of bytes, and a memory figure read from /proc/self/status. None of them isolates AppendPdfNumber. The number formatter now has a fast route and a slower route that goes through the shortest text and rounds it digit by digit. Only a value next to a rounding tie, or one out of range, takes the slow route. How often that happens depends on the values, so the inputs have to look like the pages do. Random floats would give a misleading picture.

For the float case I build a fixed vector of 4096 values. Most are centimetre positions, 0.01 times i modulo 2970, converted to points through a double multiplication by 72/2.54 and narrowed back to float. Every fourth value is an arc-like vertex built from a cosine. All are written with 3 decimals. For the colour case I write the 256 values component/255 in double precision, also with 3 decimals, because that is how colour operands arise. Both loops reuse one string, clearing it on each pass so capacity is kept and allocation stays out of the timing. DoNotOptimize on the data keeps the work from being dropped. SetItemsProcessed makes the report per number. The file then needs PdfFormat.h and <cmath>, and the header comment should mention the new measurement.

These benchmarks do not check correctness. Agreement between the fast route and FormatPdfNumberFromShortest belongs in unit tests, and the header keeps that function callable probably for exactly that comparison. The arc table change gets its own test: it checks that each vertex lies at its angle, including -0 and angles beyond ±360.